Turning a finished picture into an animation frame, written the way File/Save writes it, is only possible today through a private helper inside the apply worker. That helper depends on save buffers stashed on the raster. Any other caller that wants to append a picture to an animation has to copy that logic. The wanted outcome is that the animation writer accepts a picture record directly and encodes it as File/Save would, reporting a missing-memory problem clearly.

Right now CApplyWorker builds both a CDib of the planes (ColoursAsBitmap) and an RGBA buffer (ColoursWithOpacity) for every frame. It parks them on raster.savePixels and raster.saveBitmap, and then either calls raster.SaveFile or its private AddFrame. AddFrame picks kRgba rows when savePixels is non-empty, else the bitmap's rows. So the choice between the two outputs lives in the worker and rides on raster state that only SaveFile really needs. I want CAnimationWriter to own this as AddPicture(const CImageRecord&). It branches on picture.HasAlpha() and builds only the buffer it needs. The row lambdas capture the locals by reference, which is fine because Add consumes the frame before they go out of scope. When the alpha buffer comes back empty, or the bitmap is null or has no Bits(), it sets problem to a memory sentence and returns false instead of failing quietly.

The worker then keeps a Save helper for the still-file path only and calls animation->AddPicture(display) for frames. Its error reporting through Problem() keeps working. A test should check that a picture with alpha yields RGBA rows of width*4 and that an opaque one yields the bitmap rows. It should also check that a failed allocation leaves Problem non-empty.